The render watcher's timing cannot be controlled from tests. The re-report guard reads the wall clock, and the stability polls run on real time, so the watcher tests have to sleep and hope the notifier, the scheduler and the reads line up. That makes them slow and flaky, and a jump in the system clock can also upset the guard.

The watcher and its per-path handler should measure every span of time through a clock that can be injected, defaulting to a steady clock. Tests should then be able to drive reads deterministically and check whether a given path is currently pending.

Right now RenderEventHandler keeps `_reported_times` as doubles taken from `wall_seconds()`, which reads system_clock. `_queue_candidate` compares those times against `kReReportGuard`, and `_poll_step` uses them to prune stale entries. Meanwhile the DetectionScheduler that runs the polls is built with no arguments, so it keeps its own notion of time. The two clocks can disagree, and neither can be driven by a test. On top of that, wall time can jump, which would wrongly open or hold the re-report window.

I'll take a `std::shared_ptr<Clock>` in both the RenderEventHandler and FolderWatcher constructors, defaulting to `Clock::steady()` so current callers keep compiling. The handler hands the clock to its DetectionScheduler, and from then on asks `_scheduler->now()` for the time. That way there is one source of time rather than a second copy stored in the handler. `_reported_times` becomes a map of `Clock::time_point`, and the guard compares against a `duration<double>` built from `kReReportGuard`. The timestamp texts in the reports stay local wall-clock time, and I'll document that in the class comment.

There is one ordering subtlety that matters once a manual clock exists. `_queue_candidate` currently releases the lock before calling `_wait_until_stable`. A test that sees the path pending could advance the clock before the first read has been scheduled, and that read would then miss the advance. I'll keep the lock held across the scheduling call so anyone who sees the path as pending can count on its first read already waiting. Then I'll add `is_pending(path)` under `_lock` so tests can wait for exactly that state. Probably it is worth checking that `_wait_until_stable` doesn't take `_lock` itself.

The tests should move to a manual clock and cover three things. A file is reported only after the clock passes its wait. A second event inside the guard window is ignored. An event after the window is reported again. The Recorder moves into a shared test header.